The check that loaded double settings match their key's text compares raw memory without saying why. I want a clear, documented bit-exact comparison of doubles, so that 0.0 against -0.0 is caught and a NaN still matches itself. The checker's intent should be obvious to whoever reads it next.

Today CheckLoadedFromFile parses the key's text with DecimalToDouble into a local and runs memcmp of row.destination against it for sizeof expected bytes. That is already a bit comparison, but nothing says so. It also leans on row.destination pointing at a whole double, which the row's kSettingDouble type promises but the call doesn't show. The obvious "fix" a reader might make is to replace it with ==, and that would be wrong here. With ==, a key holding "-0" would pass against a stored 0.0, and a NaN would never equal itself.

So I'll put the comparison in a small helper that copies each double into a uint64_t with std::memcpy and compares the integers. That is well-defined, avoids type punning, and carries a comment stating the intent. The call site then reads the destination as a double. I need to confirm that <cstdint> is included alongside <cstring>. SameRecord may want the same helper for its double rows, which still needs a look. A test should pin down that -0 against 0 and a NaN round-trip behave as intended, if DecimalToDouble accepts that text.